The rules for which file names, titles and prefixes the project file can hold are written twice: once in the project properties dialog and again in the project saving code. The copies already disagree. I want one shared set of rules, so that what the dialog accepts is what saving accepts.

Right now frmProjectProperties has its own static FileNameProblem, TitleProblem and PrefixProblem, plus a local HasControlCharacter helper. Separately, the project writer has CheckStorable with its own inline checks and a second FileNameProblem for names read from game files. The copies have drifted apart. The writer's FileNameProblem does not check for leading or trailing spaces, while the dialog's does. The two also word the control-character message differently. CheckStorable looks only for TAB and line breaks, whereas the dialog's TitleProblem rejects any control character.

I plan to move the rules into one project-level module. The dialog and the writer will include it, and neither will keep a private copy. The dialog's rename and closing checks will call EditableFileNameProblem and TitleProblem from there, and CheckStorable will call StorableProblem. The dialog's rule for editable names stays separate from the looser rule for names read from game files.

Once the dialog's statics are gone, its rules test cannot stay in the dialog's test file. Those cases, such as "..", a backslash, a TAB, a trailing space, "//" in a title, and an empty prefix, probably need to move to a test of the shared rules.